A question whose stored picture name includes a folder part, "..", control characters, or quote, <, > or & still has that name copied verbatim into its preview and print pages. That can pull in a picture from outside the images folder or break the page markup. Such a question should show as having no picture.

Today AppendBodyHtml takes the text-only branch only when PictureName is empty. Any other name goes into the page exactly as stored. The editor controller already refuses such names through its own IsSafePictureName, which checks for emptiness, "..", control characters, DEL, slashes, backslashes and double quotes. But that check lives on the editor side, so the page builders never use it. I'll move the check into the questions module as IsPlainPictureName and use it as the branch condition, so every non-plain name takes the no-picture path. It also has to reject <, > and &, because the page would read those as markup. ShowPicture and AddPicture switch to the shared function, and AddPicture's rename message gains <, > and &.

Bytes are compared as unsigned char, so Western European letters such as 0xE9 still pass. The old editor test moves into the HTML tests. It should keep the good names and, for each bad name, including a path climbing several folders and an attribute-breaking quote, check that PreviewHtml(1) and PrintHtml() equal those of the same question with no picture.